Asking for the same table lock twice from one process can hang forever on Windows. The lock file refuses a second lock on the same byte through the same handle, so the retry loop waits with no end. A repeated request for a table already held should return at once.

Today hold_table_lock hashes the table name with fnv1a, masks the result to a byte offset, and loops on try_lock_byte until it gets locked or failed. Between tries it checks for a stop request and waits 50 ms. On Windows a byte-range lock already held through the same handle is refused again, so a second call for the same name keeps coming back as neither locked nor failed. The loop then runs until a stop request arrives, or forever. POSIX record locks behave differently here, which is probably why this showed up only on Windows.

I will have LockFile remember which bytes it holds in a vector member. When hold_table_lock finds the byte already there, it returns without trying again, and a successful try records the byte. I prefer this to a reentrancy counter because nothing needs a count yet. A linear std::find is fine for a handful of tables. Two names that hash to the same byte now count as held, and that is correct, since the byte is what is locked. Any code that gives up table locks, if there is any, needs a look so it also clears the record. A test should take the same table lock twice in one process and check that the second call returns at once.